Several forms build the contents widget of their scrolling row the same way, each with its own copy of the steps: make it resizable, create an unparented contents widget, set its geometry and look, and hand it to the area while it is still empty. The copies can drift apart. One shared way to do this is wanted, so every form gets the same order, including the hand-over before filling.

In Ui_BusEqForm::setupHead, and in the equaliser, input, main-output and input-parts builders, the scroll area gets setWidgetResizable(true). An unparented scrollAreaWidgetContents is then made, given a QRect geometry in all but MainOutputView and a look, and passed to setWidget before any children are added. The comment explains why: the children are polished once, when the form is first shown. Every copy repeats this order by hand, and any copy could slip by adding children first or forgetting resizable.

I will add one FormKit helper that takes the area, the slot, the geometry and a Look. It does the whole sequence and returns the contents widget. Returning it serves MainOutputView, which keeps a local pointer. I could have added only a dress-and-set shortcut, but then the resizable flag and the ordering would still sit in every caller. Some cases need care. MainOutputView passes an empty QRect, so the helper probably should skip setGeometry when the rect is null. InputView used only a sheet, so it passes a Look with just that. InputView also still calls setAlignment before the helper, and that order matters. Tests should pin down that the area is resizable, that its widget is the slot's widget, that the geometry and sheet are applied, and that the contents has no children when it is handed to the area.